When writing a backup, a failure partway through leaves a damaged file behind. The failure can happen while emptying the file, writing the copy, flushing it to disk, or closing it. The caller gets the error, but the file at the backup path stays there, empty or truncated, and it looks like a real backup. Someone who later restores from it loses data without knowing anything went wrong. If the backup cannot be made complete, nothing should be left at that path. The existing checks should still hold: a backup never replaces the original itself, and the directory is synced afterwards.

Today `write_backup` opens the backup path and fstats it. It refuses with EEXIST when the device and inode match the original's. Then it runs ftruncate, `write_all`, fsync and `fd.close()` one after another, returning at the first error, and ends with `sync_directory_of(backup_path)`. Every early return after ftruncate leaves the file on disk in whatever state it reached. After a failed truncate that can even be the old backup, now stale. A later step that trusts the name "-bak" has no way to tell.

Once the same-inode check has passed, the file at backup_path is ours to empty. Any failure from that point on means it holds no valid copy, so removing it is correct. I want one place where that failure is caught. I'll pull the four steps into a small helper, `fill_durably`, in an anonymous namespace, and unlink when it returns an error. I could add an unlink before each of the four returns instead, but that repeats the cleanup four times and makes it easy to miss one when a step is added later.

The unlink has to stay after the inode comparison. Otherwise a path that turns out to be the original could be deleted, and the EEXIST return must still leave everything untouched. The result of `::unlink` is ignored on purpose: the caller cares about the first error, not whether cleanup worked. A failure in `sync_directory_of` after a successful close does not remove the file, because by then the contents are complete and fsynced. The helper closes `fd` on success. On failure the Descriptor probably closes the file when it goes out of scope, which I still want to confirm. Unlinking while the file is still open is fine on POSIX.

A test should force a write or fsync failure, for example with a small file-size limit or a full filesystem, and check that the backup path no longer exists afterwards. Tests should also confirm that the same-inode case still returns EEXIST and leaves the original in place. I'll also rewrap the two long lines nearby to the column limit while I'm in here.